The HTTP GET tests spend two separate large downloads on one behaviour. One test checks a 200 body, the "MorlakenLauncher" user agent and the no-cache headers. Another fetches a payload of over 3 MiB only to check that chunks stay at or below 64 KiB. I want one test that covers all of this in a single request, so the suite runs faster and a single fetch pins the whole success path.

Right now OkBodyArrivesWholeWithTheAgentAndNoCacheHeaders serves a 200000-byte pattern at /a.bin. It checks that the body matches, that the error string stays at kUntouched, and that the server saw exactly one GET carrying the agent, pragma and cache-control headers. ChunksNeverExceed64KiB builds its own 3 * 1048576 + 5 byte payload at /big and checks only the body and the largest entry in the fixture's chunks. Both exercise the same success path, and the big one does it without checking headers or error handling. I want to fold the chunk check into the first test and drop the second.

To keep the chunk bound meaningful, the merged test has to use the large payload. A 200000-byte body is bigger than 64 KiB, but the multi-megabyte one with an odd tail of +5 bytes is a stronger check on chunk splitting and on the final partial chunk. So /a.bin gets that payload, with seed 3. The test asserts that chunks is not empty before taking max_element, which would be undefined on an empty range, and then bounds the largest chunk at 65536u. The kUntouched check on error stays, and so does the single-request header check. I'll rename the test so the name covers the chunk limit too. Nothing outside this file should need to change.